When a monitor's clock steps back, it sends readings whose housing and reading time are already in the archive but whose values differ. Today the archive keeps only the first record for each housing and reading time and silently drops the others, so real measurements are lost and the summaries miss them. Records with new values should be stored beside the earlier ones and counted in the summaries. Exact repeats should still be skipped, but counted as repeats in the write counts. Existing archives must stay readable as they are, and a writer should upgrade them in place.

The housekeeping table is keyed by housing and reading time, and the insert is INSERT OR IGNORE with six positional values. Any second record under the same key is thrown away, whether it is a true duplicate or a different reading that happens to carry the same timestamp because the monitor's clock went back. Both cases look the same to the caller. Only rows that were actually stored feed the summary buckets, so the dropped values never reach the means either.

I want to add a seq column to the key, so one housing and reading time can hold several rows. Row 0 is written as now, with INSERT OR IGNORE. When that insert is ignored, I count the rows under the key that have the same temperature, humidity and water. I use IS for the two nullable readings, because NULL must match NULL. If a matching row exists, the record is an exact repeat: nothing is stored and WriteCounts.repeated goes up. Otherwise I insert it with max(seq) + 1 for that key. Arrival time stays out of the comparison, since a resend arrives later but is still the same reading. Repeats must not touch the summaries, but the extra rows must.

That changes the format, so schema::version becomes 2. A plain ALTER TABLE ADD COLUMN cannot change a primary key, so I rebuild the table instead: create housekeeping_2, copy the rows in with seq 0, drop the old table and rename the new one. All of this runs in an IMMEDIATE transaction, and user_version is set in the same transaction. Inside that transaction I read user_version again and run the upgrade only if it still equals the version found at open. Another writer may have upgraded the file in between. createSql and upgradeSql share one table definition, so they cannot drift apart. The key columns come first in that definition, because SQLite 3.40's integrity check misreads the NOT NULL columns of a WITHOUT ROWID table otherwise.

Readers open the file immutable and must not change it, so checkExisting records the version it found as fileVersion, and only openWriter upgrades. A version-1 file opened read-only is therefore read in its old shape. I still need to check that the reading queries never name seq, or they will fail on such a file. The refusal of newer files still compares against schema::version, so a file at version 3 is now the one refused as newer. The existing test's version numbers move up to match.

The new tests have to pin down several things. First, two identical records in one batch store one row and count one repeat. Second, a later batch with the same reading time brings two new value sets plus a repeat of one of them: that should give two stored rows and one repeat, and three rows for that time overall, with temperatures 20, 22 and 24. Third, the two-minute summary means should cover all three rows and none of the repeats. The humidity mean is 45, which suggests the test helper turns -1 into a missing humidity; I'll confirm that in the helper.

For the upgrade, I'll build a version-1 file by hand with the old CREATE statements, one housekeeping row, a summary row and a message. A read-only Archive should return the record and the log, and leave user_version at 1. A writer should then see the same record, store a differing record under the same key beside it, and leave version 2 behind. Finally, reopening the upgraded file should pass the integrity check.